Saving a search index beside a file runs on the global thread pool at normal priority, so it competes for CPU with the search the user has just started. The first keystroke's results should arrive first, and the side write should only use otherwise idle CPU.

Right now writeBeside hands a lambda to QThreadPool::globalInstance() that calls write(file, mark, image). The pool thread runs at whatever priority it already has. This write is bookkeeping and nothing waits on it, yet it takes a core away from the work that produces the first keystroke's hits. I want the write to run only on a core nothing else wants. Pool threads are shared and reused, so I can't lower the priority permanently. Inside the task I'll record QThread::currentThread()->priority(), switch to IdlePriority for the write, and restore the old value afterwards.

One edge case: priority() can report InheritPriority, and that is not a real value to set back. In that case I restore NormalPriority. I'm not adding an early-return path, and if write throws, the restore is skipped, so probably a scope guard is worth considering. A test should check that the file is still written and that the pool thread ends up back at its earlier priority. The thread priority also needs a look on platforms where setting it is ignored.